The undo-journal test file keeps its own small helper just to write a string of bytes to a path, and it is used in only one loop. It should be removed and the test should write the bytes directly, with the same behaviour.

Right now a file-local write_file opens an std::ofstream with binary and trunc, streams the bytes in, and lets the temporary close. Its only callers are the two writes in the spoiled-journal loop, which reset the image to after[1] and put each spoiled journal in place. That is too little to justify its own function. A bare name like write_file also risks clashing with, or being confused with, a similar helper in the shared testing namespace. That last point is probably the case, and I still need to check it. So I am inlining it.

The one thing I have to get right is truncation. Some cases are cut journals that are shorter than what was there before. Any leftover tail would make the test check the wrong thing. An ofstream opened with only binary still has out set and neither app nor in, so it truncates just as the explicit trunc did. The temporary is also destroyed at the end of the statement, so the bytes are flushed before OpenedVolume reads the image. The fstream include must stay. The test still asserts that undo never restores content it cannot vouch for.